The command-line scan prints duplicate groups only in the order they are found, which is hard to read on a large scan when you want the biggest wins first. I'd like to be able to ask for the printed groups in a chosen order: "size" (largest total first), "count" (most files first) or "name". Groups with equal keys should stay in the order they were found. This should work for both the plain and the JSON output. It should change only what is printed, not the order in which anything acting on the groups receives them.

Right now RunScan passes the grouping output straight to the printer, or the JSON printer, and each group is written the moment GroupingPass reports it. Nothing ever sees the whole set, so no order can be imposed. I don't want to reorder the FileList or touch GroupingPass. Sorting is a presentation concern, and the sink that acts on the groups should keep taking them as found. So the natural place is another ResultSink that sits in front of the printer only.

This sink buffers everything. AddHeader stores a group and returns its 1-based position as the row number. AddRow appends to the last group, and does nothing if no header has come yet. UpdateHeadTotal and UpdateHeader find their group by that number, with a bounds check. ClearRecs empties the buffer and passes on. Finish does a std::stable_sort so that ties keep the found order. It orders by descending Total for "size", by descending row count for "count", and otherwise by a case-insensitive name compare. Then it replays each group into the next sink: the header, the rows, then the total and the count text, passing along the row number the next sink gives back. I'm assuming the printers expect that order. UpdateHeader returns 0, and I need to check that no caller depends on that value.

In RunScan, Finish on the sorting sink has to run after grouping and before the JSON printer's own Finish, and only when a sort is requested. ScanOptions needs the new field, and any check on allowed values still needs a look, because an unknown value would sort by name. Tests should pin down all three orders, stable ties, and that the replayed totals and count text reach the right headers.